A document's committed history costs too much memory once it holds hundreds of thousands of changes. Every change keeps a wide fixed record, its dependencies and extra actors in a shared pool, and its body bytes uncompressed, so the history grows with every edit and is never shrunk. I want the history held much more compactly, with old changes compressed, while keeping the same answers for a change's hash, metadata, dependencies, actors, body and canonical bytes. Reading the newest changes, which is the common case, should stay quick.

Today `History` keeps a `ChangeMeta` per change in a `ChunkedVector`. That record holds the start op, time, a body location, a pool location, the body length, the actor, seq, and the dependency and actor counts, all at full width. Dependencies and extra actors go into an `Arena<std::uint32_t>` and bodies into a byte `Arena` with 1 MiB chunks. The arenas never copy as they grow, which is good. But nothing is compressed, and most fields repeat almost the same values from one change to the next: the same actors, seq and start op rising slowly, times close together, dependencies on the previous change or so.

My plan is to write each change as one variable-length record: the actor, then the seq, start op and time as zigzag differences from the first change of its block, then the dependencies as `idx - d` (small, because dependencies point back), then the actors and the body length, with the body bytes right after. Records go into blocks of about 32 KiB. Each change keeps only a 16-bit offset into its block, plus its hash. When a block fills, I deflate it at level 1 and keep the result only if it saves at least about a ninth (`n + n/8 < size`); otherwise I just shrink the raw bytes. Reads go through a two-slot cache of inflated blocks. The block just sealed goes straight into that cache, because the newest changes are read the most. I could instead compress the existing arenas wholesale, but spans into them are handed out freely, and the per-change fixed record would still dominate. Packing records with their bodies lets one small inflate serve a whole neighbourhood of changes.

This changes the API shape. `meta` now returns a `ChangeMeta` by value. `deps` and `extra_actors` return a small value type with four inline slots instead of spans into the pool. `body` returns a span that is valid only until the next read or add, because a later read may evict its cached block. I will add a `record` call that decodes everything in one pass, and `encode` will use it instead of four separate decodes. `add` now takes the counts from the spans. Every caller that keeps a `const ChangeMeta&`, or holds a body or dependency span across another history call, still needs a look. Once `ChangeMeta` loses its location fields, nothing else should rely on them, but I have to check. The old `Arena` is probably unused afterwards.

Several edge cases need care. An offset must fit 16 bits, so I start a new block whenever the open one already exceeds 0xffff bytes; any offset handed out is then at most 0xffff. A record larger than a block gets its own block, reserved to `max(kBlockBytes, size)`. I reserve each block once and open a new block when the capacity would run out, so the open block's bytes never move and its bodies stay put. Differences can be negative: time can go backwards, and seq varies across actors, so I use zigzag encoding with unsigned wrapping arithmetic. When a change opens a new block, the bases change, so its record must be encoded again against its own values. An inflate that fails or returns the wrong length means corrupt memory, and that is fatal.

Finding the block is a binary search on each block's first index. `base_` offsets the index into `offsets_`, but block `first` stores absolute indices. Finding a change by hash, and the lazy index build, only need `offsets_.size()` in place of `metas_.size()`.

Tests should run many thousands of changes through several sealed blocks and check that every change's meta, dependencies, actors, body and `encode` output match what went in. They should read old blocks alternately to force cache eviction, and cover a body over 64 KiB, dependencies that reach far back, more than four actors or dependencies, times that decrease, a nonzero base, and `find` before and after growth.